A list property value today costs two heap allocations even when it holds only two or three items, such as a point's coordinates or a pair: one for the value's box and one for the list's buffer. Models carry a great many such short lists, so this adds allocations and scattered memory. Short lists should live inside the value's box. Longer lists should keep working as before, with deep copies, moves, assignment and equality behaving as they do now. Code that builds and reads lists through the usual vector-like calls should keep compiling.

Today the list type behind a list value is just a std::vector of Value. Value::list boxes a new copy of it, so even a two-coordinate point means a box plus a separate buffer. I'm replacing the alias with a class that keeps up to kInline (four) items in an in-place room and switches to its own buffer, grown by doubling, only when that room is too small. It keeps the vector interface that readers and writers use: size, data, iterators, push_back, pop_back, resize, reserve, clear, an initializer-list constructor and the count-and-item constructor. A general small-vector template would also work, but the list only ever holds one Value, and a dedicated class keeps the capacity small and lets me state the moved-from behaviour exactly.

The subtle parts are the transitions. A moved-from list has to be empty and still usable. Assignment has to work whether the two lists are in place or on the heap, in either combination. The copy constructor delegates to the default one, so that a throw partway through destroys the copies already made. The classic trap is push_back of one of the list's own items when the list is full. Growing moves the items to a new room, which leaves the reference dangling. So push_back_grown first takes the item into a local Value, then regrows, then places it. This covers both the copy case and the move case. Regrow also refuses capacities past the uint32 limit.

Other code has to change as well. Value::list gains an initializer_list overload that builds the list directly in its box. Call sites that built a std::vector<m::Value> in order to make a list, such as the export-limits test helper, must take the new type. Anything else that relied on ValueList being exactly a std::vector still needs a look. Equality becomes an elementwise ranges::equal.

The tests should use text items, because each one owns a block, so a lost item or one freed twice shows up. I'll test the sizes 0, 1, 3, 4, 5, 8, 9 and 100, which fall on both sides of the in-place edge and on later doublings. For each size I'll check that push_back keeps the items and their order, and that on_heap() matches n > kInline. A copy must be deep, with distinct text addresses. A move must leave the source empty and still usable. I'll test assignment over a list of the other storage kind, and wrapping the list in a Value, which must copy and compare equal. A second test fills lists of 4 and 8 to capacity, then appends a copy of l[0] and a move of l[1]. It checks that both land intact and that l[1] is null afterwards.